When a view animates its frame and nothing else marks the window changed, the display only redraws once and then stops. The screen is left showing the view partway along its move. Views that are moving should keep being redrawn until a frame shows them where they end up.

Today drawFrame renders the key window through Renderer::drawInto and then always clears dirty_. A frame is drawn again only when something else marks the display dirty. A view animating via animateFrameFrom interpolates by time, but once a move has begun nothing re-dirties the window, so the frame caught at the start or middle stays on screen. My fix is to record one instant, drawnAt, before drawing. After rendering, I walk the window's views with forEachView and ask each isMoving(drawnAt). If any is still moving, dirty_ stays true so the next pump draws again.

I use a single instant for the whole check rather than re-reading the clock per view. The test is whether the frame just drawn caught a view mid-move. Once a frame is drawn at or after the move's end, nothing reports moving and redraws stop. I could have had View push invalidations itself, but polling at draw time keeps the change inside this function. The test should animate a view, pump at start, middle and past the end, then check two things: the shown pixels match a fresh render, and a further pump draws no frame.